The overview window test keeps its own private helper for pointing DISPLAY at the Xvfb server and restoring the previous value afterwards. Other Xvfb-backed tests already rely on a shared support helper for this. The duplicate copy should go, and this test should use the same shared helper, so that every Xvfb test sets and restores the environment the same way and there is one place to maintain.

Today the test file defines an anonymous-namespace class, OverviewDisplay, that saves the current DISPLAY value, calls setenv with the Xvfb display, and on destruction either restores the saved value or calls unsetenv if none existed. It is non-copyable and is used once, in ThePauseMenuOpensAtThePointerAndPauses, right after checking that the server is running. That is a general scoped environment override that happens to be hard-wired to DISPLAY. The settings test already uses a shared type through an optional member for the same purpose. I am renaming that shared helper to ScopedEnvironmentVariable, with the header moving to match, so this test can include it and pass "DISPLAY" and server.display() directly. I could instead generalise the local class, but that would just keep a second copy.

I need to confirm the shared helper matches the local behaviour, especially unsetting the variable when it was absent at construction rather than leaving an empty string. Construction order still matters. The override must be in place before QtTestApplication creates the xcb application and must be destroyed after it, which holds because it is declared earlier. Any other users of the old ScopedVariable name need updating as well. Once the local class is gone, the <optional> and <cstdlib> includes in this file are probably unused and worth checking. A small test of the shared helper should check both the restore path and the unset path.